Saving the game log from the log window uses its own Qt save-file routine, apart from how the rest of the program writes files to disk. The log save should go through the program's shared atomic-write path, so every save behaves the same way.

Today GameLogWindow::SaveTo opens a QSaveFile in text mode and writes the log's plain text as UTF-8, then a newline. It returns false if the open fails, and otherwise returns the result of commit(). That is a second atomic-write mechanism next to the project's WriteFileAtomically in persistence/AtomicFile.h. I would rather have a single place that decides how a file is swapped in, so the log saves like everything else. I drop the QSaveFile include and add that header.

First I build one QByteArray: the UTF-8 text with a '\n' appended, the same bytes as before. Then I hand it to WriteFileAtomically. The path goes through QFile::encodeName so that non-ASCII names still map to the local file system, and the data goes as a std::string_view over the array. The QIODevice::Text flag goes away. As far as I know it only changes line endings on Windows, so output there may differ, which I should check. The function still returns bool. I still need to look at how WriteFileAtomically reports failure. A test should save the log to a temporary dir and check that the file holds the text plus a trailing newline, and that an unwritable path returns false.